The `check FILE` command reads the inventory file itself and decodes it inline. It repeats the open, read, decode and error-reporting steps that the shared CLI support already does for the commands that load a document. The app's import path is moving to a common way of reading inventory files. Because of that, `check` can drift from the other commands in how it reports a file it cannot read or decode. `check` should read files the same way as every other command and report failures the same way. Its printed summary should stay as it is.

Right now `runCheck` opens the file with QFile and, if that fails, prints the path with the file's error string. It then reads all the bytes and calls `TallybrookFileDecoder().decodeInventoryDocumentWithValidation` inside a try block. It catches `TallybrookImportError` to print the localized description. The CLI support already has `loadDocument`, which does nearly the same open, read and decode. That support code is being moved onto `InventoryFileReader::read`, with a new `readInventory(path)` that returns an optional decoded inventory and prints its own errors. `check` needs the validation warnings as well as the document. So `loadDocument` is not enough here, since it keeps only the document. `readInventory` returns the whole `TallybrookDecodedInventory`, which has both.

The plan is to call `readInventory(arguments.file())`, return `failure` when it comes back empty, and build the text from `decoded->document` and `decoded->validation.warnings`. The summary lines stay exactly as they are: the format and version, the session id (trimmed) and name, the row count, and one warning line per validation warning. Then I can drop the QFile and decoder includes and the try/catch from this file. That relies on `CliSupport.h` probably declaring `readInventory` and making `TallybrookDecodedInventory` visible, which I still need to confirm.

There is one behaviour change to check. Read failures now print the path, a colon and `InventoryFileReadError`'s localized description, instead of QFile's raw error string. Decode errors still print only the description. A test should run `check` on a missing file and on an undecodable file. It should assert a failure exit and the expected stderr in both cases. It should also check that a valid file with warnings still prints each warning line.